Resource start-up does not yet exchange resources with a running loop window. When the `orvdefault` path names a window with a `#N` entry, start-up should ask that window for every resource the program knows. The window's answers should take effect, ahead of file values. Start-up should then send back the values set by resource files or the command line, and finally tell the window to quit. A missing window should produce a short warning, and start-up should go on without it. A window that exists but never answers should end the program. Without this, programs run from the loop window ignore its settings.

Today start-up merges defaults, resource files found along `orvdefault`, and command-line arguments. A `#7` element in that path has no meaning for it yet. The message-queue layer already offers create, delete, offset, timeout and the sput/sget pair, so the transport exists. What is missing is the conversation on top of it and tests that fix its exact shape. Because the MQ layer keeps state such as the offset and the timeout, the fixture's reset also has to clear it, as it already does for the definition, file and message state. That probably means a test reset hook in the MQ code, which I still need to check or add.

The protocol I want to pin down works like this. Start-up sends one `query res <name>` for every keyed id and then every positional id, in the order of `kMosplotKeyedIds` and `kMosplotPositionalIds`. For each query it collects reply chunks until a chunk arrives with a status of 1. Lines beginning with `!` are comments and blank lines are dropped. That is how the reply made of "!note", "\nblank" and "us\n" for `plot_domain` comes out as "us". A negative status, like the -3 the fake window gives for `geometry`, means the window has no value, and start-up should just move on. An empty final reply also leaves the resource alone.

After the queries, values that came from a resource file or the command line are sent as `set res <name> <value>`. Values the window itself supplied are not sent back, which is why `con_base` stays "7" from the window rather than the file's "1". A flag with no value, like `-ba`, goes out as "set res batch " with the trailing space. An unknown option such as `-zz=1` is still forwarded as "set res zz 1". The positional `file.mos` is not sent. The exchange ends with "quit", and the window answers it with "ok". I also want the file entry written as `*.label`, since `*label` would also match `color_label` and add an extra set line.

I am not sending settings one at a time as they are parsed, because the window's answers must be merged before the file and command-line passes decide what to send back. Query first, merge, then send, then quit keeps both the order and the log the test checks deterministic. In the running-window test the captured stderr is expected to be exactly "ORVloop not running!\n". I need to confirm where that line comes from, so that the test and the code agree.

Edge cases come next. If no queue exists for window 7, start-up prints "ORVloop window: 7 not running or no message queue exists". It then carries on with the normal sources, so the command line's `-cb 3` still beats the file's 2. If the queue exists but nobody reads it, the timed-out receive has to end the process with exit code 7 and "Queue not responding!!". That suits a death test with a one-second timeout. The queue is keyed by offset plus window number, so each test picks a random offset mixed with the pid. That avoids clashes with other runs, and TearDown removes any queue that is left over.

For the tests, I fork a small fake window that creates the queue and signals readiness through a pipe. It logs every request to a file and exits 0 only if it can delete its queue after "quit". The main test checks the merged values, the batch flag, the child's exit status and the full request log line by line. Hosts without System V queues skip these tests rather than fail.